A file operation's result today carries only a flag and a human-readable reason string. Code that must react differently to "not found", "is a folder", "read-only" or "disk full" has to compare message text, which breaks whenever the wording changes. Results need a machine-readable kind of failure next to the text. Message boxes should keep showing the same words as before.

Right now FileResult holds a bool and a QString. The platform layer builds failures from the string constants in the FileReason namespace, such as NotFound, IsFolder and NotRegularFile. In this file, notRegular and RegularFile::open do the same, picking IsFolder or NotRegularFile from the stat mode and NotFound for ENOENT or ENOTDIR. A caller that wants to treat a missing file as Status::Missing, or tell a folder from a device, can only check the text. So I am adding an error enum and making the stored error the source of truth, with ok() meaning the error is None. failure(FileError) looks up the standard text, so the reason strings stay the same. I keep the FileReason text constants for that lookup rather than deleting them.

In this file the only change is to pass FileError values instead of FileReason strings. The branching on errno and st_mode stays as it is. fromErrno still needs a look so that ENOENT, ENOSPC and the like map to NotFound, DiskFull or System, and not to Other. Every other call site in the platform layer has to switch too. Tests should check that open on a missing path gives error NotFound with the old text, and that a folder gives IsFolder.